A group of command-line options either isn't accepted or isn't checked. It covers the numeric limits (-output-groups, -output-split-cfuncs, -output-split-ctrace, -pins-bv, -preproc-token-limit, -reloop-limit, -replication-limit, -expand-limit), the SystemC pin-width switches, -compiler, -threads-dpi, and a few flags such as -prof-cfuncs, -structs-packed and the deprecated -clk. Out-of-range numbers and unknown words should be reported, with the offending text in the message. Numbers should still be stored exactly as typed. Compiler presets and pin widths should combine predictably regardless of option order. The parse-level tests should pin all of this down.

The option list test suite already covers fixed-word choices, the quiet switches, and -Wall with lint codes in order. It has nothing on bounded numbers, pin widths, compiler presets or DPI threading. The options struct is gaining members for these, such as outputSplitCfuncs, pinsBv, preprocTokenLimit, reloopLimit, replicationLimit, expandLimit, and dpiPureOnThreads/dpiImpureOnThreads. The driver is registering the matching callbacks. Without tests, nothing holds their behaviour in place.

The shared piece is a bounded-integer helper. It reads the text with tqOptionAtoi and runs a predicate. If the check fails, it reports an error whose message ends with the raw value text. It returns the number whether or not the check passed. I prefer that to leaving the old value in place on failure. Later stages then see the same number the user typed, and one helper serves every limit option but -expand-limit. Taking the value as text, rather than as an already parsed int like -error-limit does, is what lets the message echo exactly what was given. The helper can also raise FATAL instead of ERROR.

The table-driven test walks each option/value pair. It checks the stored member through a pointer-to-member, and checks that the error count went up by exactly zero or one. The cases cover the edges: -output-groups accepts -1 but not -2; -output-split-cfuncs accepts 0 but not -5; -output-split-ctrace rejects -1; -pins-bv accepts 65 and rejects 66. Non-numeric text becomes 0 through atoi. That passes for -pins-bv but fails for -reloop-limit, and a 0 for -preproc-token-limit is an error too. -replication-limit rejects -1. -expand-limit stores its value without any check, so -7 goes through silently, and the test records that.

Pin widths depend on the order of options, so I test both orders of -pins-sc-biguint and -pins-sc-uint. Each order should end at 513. After that, -no-pins64 brings the width to 33, and -no-pins-sc-biguint should leave it at 513. I'm pinning those numbers as the expected results. The exact interplay of the flags behind them in the callbacks is worth a second look while I write it.

For -compiler, each known name sets the block, member and paren limits together. Clang sets blocks to 80. A later -comp-limit-parens overrides the preset, and a later -compiler msvc overrides an earlier -comp-limit-parens, setting members to 0 and parens to 80. An unknown name like icc goes through checkWord and changes nothing. The same goes for an unknown -threads-dpi word. Together they should add exactly two errors, with the previous state untouched. The values all, none and pure each set the pure and impure DPI flags as expected. The error count has to be zero before the bad words go in.

The last walk mixes small cases. -public followed by -private leaves publicOn false. -prof-cfuncs sets both profC and profCfuncs, and -structs-packed sets its flag. -clk with a value now issues a deprecation message saying it has no effect. Combined with -trace-threads 2, that line should report two diagnostics. The deprecation notice is probably one of them and -trace-threads the other, but I'll confirm how the deprecation path is counted before relying on that. -bbox-unsup, which also disables the UNSUPPORTED code at the default position, arrives with this work but isn't exercised here.